The load bench can load a real plugin from a shared object next to its four synthetic plugins, but the report says nothing about that plugin in particular. Its Writes disappear into the overall plugin time. Its latencies are kept out of the per-event table, as they should be, but they are shown nowhere else. Both the printed summary and the CSV row need to report, for the loaded plugin, its name, how many Writes fell in the measurement window, time per Write, share of a core, and latency percentiles. Without these numbers nobody can tell what one real plugin costs the recorder.

Today printResult lists throughput, the p50/p99/p99.9 by event kind for the four built-in plugins, and then the core CPU breakdown. appendCsv writes a fixed header and one row. The row is formatted with snprintf into a 256-byte buffer and ends with the queue target. RunResult now has fields for the extra plugin: its file name in plugin, its own LatencyHistogram, pluginWritesPct and pluginWriteNs. The struct's comment says both of those are also counted in writesPct. Nothing reads these fields yet, so I only need to expose them.

In the text report I print a plugin line only when r.plugin is non-empty, so a run without --plugin looks exactly as it does now. I put it between the per-kind percentiles and the core CPU line. The count of Writes in the window is taken from pluginLatency.count(), because only window Writes get recorded there. The existing percentiles helper prints the p50/p99/p99.9. For the CSV I always add the plugin columns, so every row has the same shape. When no plugin is loaded they come out as an empty name and zeros. This changes the header, which means an older CSV file that gets appended to will have mismatched columns. That is probably acceptable for a bench file, but it is worth noting. I am also adding others_cpu_pct, clamped with std::max to zero, because othersPct can come out slightly negative from measurement noise. Since std::max is used, I need to check that <algorithm> is included.

The longer format string can exceed 256 bytes once a long plugin file name goes into the row. A plugin path has no real bound, so I am raising the buffer to 384. snprintf would truncate rather than overflow, but a truncated row with no newline would corrupt the CSV. A test should run with and without a plugin and check three things: every row has as many columns as the header, the plugin line appears only when a plugin is loaded, and the Write count matches the histogram.